The download-stage tests each build the same set of objects by hand: console output, install log, console UI, prompt, update session, disk, HTTP client, the container install loop and the download stage. Only a few details differ between them. The copies are long, they are drifting apart in small ways, and any new test for this stage would need another copy. I want that shared setup to live once in the test fixture, so each test shows only what is specific to it. Coverage and the assertions of the existing tests must stay exactly as they are.

Both tests in this fixture currently build everything locally. They create an `OrderedOutput` on `console_`, an `InstallLog`, a `ConsoleUi`, a `PrintedPrompt`, an `UpdateSession` and a `QNLDisk`. They fill `changedContainers` and `listedChecksums` for containers 1 to 6 and create the qnl directory. They assemble `PosixOptions` and a `DownloadStage`, a `VirtualDesktop`, a `Config`, a `CurlInternet` and a `SetupHttpClient`, then a `ContainerUpdates` with an unpack lambda that records the name, and finally wire `SetPrefetch`. The tests differ in only four places: the folder the checksums come from, what the unpack callback returns, whether a release verifier is set, and a desktop watcher installed by the first test.

I'll make the stable pieces fixture members and leave the variable parts as small helpers. One helper fills the session from a given served folder. One builds the install loop from an answer function. One builds the stage and connects its prefetch to the loop. The loop and the stage go in `unique_ptr` members rather than being built in the constructor. The answer differs per test, and each test first has to adjust the store (the server URL) and the session before these are built.

Member order matters here, because members initialize in declaration order. `console_` has to come first, so I give it an in-class `std::tmpfile()` and drop it from the constructor body, which then only calls `UseServer()`. `output_` follows, then `log_`, `ui_`, `prompt_` and `session_`. The members that use `platform_` and `store_` (`disk_`, `desktop_`, `config_`, `http_`) rely on the base class being fully constructed first, which holds. One point still needs a look. The destructor body closes `console_` before the members are torn down, so I should check that neither `OrderedOutput` nor the stage writes to the stream in its own destructor. The local objects in the old tests died before the fixture closed the file.

The answer has to be captured by value as a `std::function`. The loop's callback outlives the helper call, so capturing the parameter by reference would dangle. The first test's answer still captures `halfway` by reference. That is fine because the loop runs only inside `InstallContainers` during the test body, but it means `halfway` must be declared before the helper is called. The stage helper dereferences `road_`, so the loop must always be built first. Both tests follow that order, and the release verifier is set on the returned reference between the two calls. I'll pass `FinishRelease{}` explicitly instead of a bare `{}`. With the lambda now built inside a helper, naming the type keeps the argument readable.

The large-container helper currently exposes a container's path only through `Served(n)`. The session helper needs the folder itself, so I'll give that class a folder accessor and express `Served` through it. The first test then passes that folder, and the signed-list test passes `published_->Tree() + "/updatesc11new"` as before. I also need `<functional>` and `<memory>` includes.

There is no new behaviour to test. The point is that both tests keep asserting exactly what they did. In the first, `halfway` ends up true, only container 1 is unpacked, "C11 Installation Cancelled!" is printed with no "Failure on", and the partial file is gone. In the second, nothing is unpacked, "Container refused: " and "Failure on" for container 1 appear, and `SignatureRefusal()` is non-empty. Recorded names now go to `unpacked_`, so those assertions switch to the member. If both pass unchanged, the refactor is faithful.